The rule-editing dialog still calls its modal-dialog, yes/no confirmation and error-message helpers through the old catch-all `Kpwfunc` namespace. Elsewhere these helpers are being regrouped under a namespace that matches the dialogs header they belong with, and this dialog should follow. The goal is that adding, editing, deleting and batch-adding rules, and reporting save failures, all keep behaving exactly as they do today. This matters so that nothing here depends on the old grab-bag naming, which could otherwise be retired.

Today `TActionDialog` reaches three helpers through `Kpwfunc`. `ExecDialog` runs the rule dialog in `actAddExecute` and `actEditExecute` and the `TNGWordDialog` in `actAddBatchExecute`. `AskYesNo` with `mkWarning` guards the delete in `actDeleteExecute`. `ShowMessage` with `mkError` reports an `EVarnelo` caught in `SaveLists`. The same helpers are being moved to the `Dialogs` namespace across the project. The memo form, the option dialog and the send dialog all switch from `Kpwfunc::ExecDialog`, `AskYesNo` and `ShowMessage` to `Dialogs::` names. The send dialog also sends its logging to `EventLog::AddLog`. So this file has to follow, or it will stop building once the old names go.

I'm only requalifying names. The message kinds go with their functions, so `mkWarning` and `mkError` become `Dialogs::mkWarning` and `Dialogs::mkError`. Keeping `Kpwfunc` as an alias or a set of forwarding wrappers would be less churn, but it leaves two names for one thing, and the other files are clearly doing a straight rename. The control flow stays the same: the early returns on a rejected dialog, the `std::move` of the rule into the list only after acceptance, and the delete prompt text "削除しますか？". I still need to check this file's includes. In the send dialog the header list moves from `controls/KpwServices.h` to `controls/BarsAndMenus.h` alongside `controls/Dialogs.h`. If this file relies on the old header, it probably needs `controls/Dialogs.h` instead.

No new behaviour needs testing. Compiling proves the rename is complete. A quick manual check should confirm these: cancelling the add dialog adds no rule, declining the delete prompt keeps the rule, and a save failure still shows an error box.